This window-handling code carries its own private lookup of Qt's X11 connection, and the display module has a separate copy of the same logic. The lookup should live in one place so both agree on it. It must also return null instead of misbehaving when no GUI application exists.

Right now this file defines its own xConnection() that calls qGuiApp->nativeInterface<QX11Application>() directly. It assumes a QGuiApplication is running, because qGuiApp is used without any check. Meanwhile flushDisplay() in the display module does the same lookup inline, but first guards it with qobject_cast on QCoreApplication::instance(). Two copies can drift apart, and the one here is the less careful of the two. I will promote the guarded lookup to a public xConnection() declared in platform/qt/display.h. flushDisplay() will be rebuilt on top of it, this file's local copy goes away, and the header is included in place of QGuiApplication.

The header only forward-declares xcb_connection_t, so it stays light. This file already includes xcb.h, so nothing breaks there. There are two edge cases: with no GUI application, or with a non-X11 platform, the function returns nullptr. Callers here such as rootOf and atomNamed take the connection as a parameter, so where they get it probably still needs checking for a null-connection guard. A test should show that xConnection() returns null under a plain QCoreApplication and a live connection under xcb.